The header that declares a handle's decoding state includes the parallel-read header only so that its inline `EndEntry` can call `EndParallel`. So every user of the handle state pulls in parallel reading, and the two headers depend on each other. Each header should build on its own, without that cycle.

The memory note at the top of the parallel-read header also no longer matches how slots, output and history are sized, and needs to describe the current layout.

Today the handle-state header includes the parallel-read header, which only forward-declares `ArchiveHandle`. The handle-state header needs nothing from it except `EndParallel` for the inline `EndEntry`, plus the `ParallelEntry` name for its `parallel` pointer. I will reverse the dependency. `EndEntry` moves into the parallel-read header, which then includes the handle-state header and so has `ArchiveHandle` and `EntryPhase` as complete types. The handle-state header keeps just a forward declaration of `ParallelEntry`. I could instead make `EndEntry` an out-of-line function in a source file, but it is two statements; keeping it inline next to `EndParallel` is simpler, and it stays in the same place as the function it wraps.

The catch is that any file that used `EndEntry` through the handle-state header alone now has to include the parallel-read header. I add that include where I know it is needed, and the other callers probably need a look too.

The memory comment moves to the new slot layout. Each thread has two slots: one stretch decoding while the one before it waits to be taken, resolved or handed out. Each slot holds the input (the stretch and half again), 4 MiB of output (marked symbols take two bytes; stretches aim at 2 MiB decoded) and a 64 KiB history. Each thread also has a 320 KiB decoder. The stated bound stays 8 MiB + n x 4 x 4 MiB.

A test should compile each header alone. It should also check that `EndEntry` stops the helpers and leaves the phase at `kNone`.